The fuzz targets that drive the plug-in's process paths each carry the same block of stereo buffer plumbing. Each one takes its own references into the shared stereo buffer holder, writes the same per-channel sine input, and builds the float and double channel-pointer arrays before every process call. The VST 3 target and the other process-driving target repeat this almost word for word. I want that setup to live in one place that every target uses, so the input signal and the buffer wiring cannot drift apart between targets, and the process calls and finiteness checks behave as they do now.

Today the VST 3 fuzz target keeps one static StereoBuffers of kLongest frames and binds four local references, floatIn, floatOut, doubleIn and doubleOut, to it. In the process action it loops over both channels for the chosen frame count. It writes level times the sine of 0.01 times (i + 1) times (c + 1) into the double input and puts the float-rounded value into the float input. Then, every time, it builds four stack arrays of two channel pointers each and hands those to the AudioBusBuffers. The other target does the same, and also zeroes the float output over the first frames. The duplication is the problem. Nothing is broken, but any change to the test signal has to be made in several places and checked by eye.

The shared holder can own this directly. Its storage vectors are sized once in the constructor and never resized, so their data() pointers stay put. I can store fin, fout, din and dout as members and set them in the constructor, not rebuild them per call. The sine fill becomes a FillInputs(frames, level) member with the same formula and the same float rounding. I index with size_t inside it, so the callers no longer need static_cast<size_t> at each access. I keep the fill to inputs only. This target never cleared its output before process, and the other target's output zeroing is specific to that target, so that target keeps its own fill of floatOut over the first frames. Putting the zeroing in the shared fill would quietly change what this VST 3 target feeds the processor.

One thing to watch is that the stored pointers make StereoBuffers unsafe to copy, because a copy would point into the original's vectors. Each target holds one static instance and never copies it, so this is fine for now. It is probably worth a note later. Frame counts reach kLongest, which the buffers are sized for. Negative frame counts are not in frameCounts, and the size_t cast in FillInputs assumes that holds. The finiteness check moves to buffers.doubleOut and buffers.floatOut with no change in meaning.

There is no new behaviour to test. What matters is that the targets still build and run their corpora the same way. The process call should still return kResultOk for the same inputs, and outputs should stay finite in both sample sizes. Any existing corpus replay should pass unchanged, which confirms the refactor kept the signal identical.